Our data folder (the root) is opened by its canonical path. If the root itself, or a folder above it, is swapped for a link to a look-alike folder elsewhere, opening must not land in that other folder. It must fail with the same "outside" error we already give for a vanished root. Once the real folder is back under the path, the root must open again and read its own files. This should hold for both resolution paths, and also while the swap is racing against repeated opens.

We already treat a root that has disappeared as lying outside and report TEXT_AUSSERHALB. A root whose path still resolves, but only through a link, is a different case. A canonical path string taken earlier says nothing about what the kernel walks through later. So the test takes the canonical path of echt/w once, before any swap. It then renames either echt/w or its parent echt aside and puts a link to fremd/w or fremd in its place. If Wurzel::oeffnen resolves the string naively, it would reach fremd/w and hand back a root from which f.txt reads "geheim".

I still need to check how Wurzel::oeffnen walks the path today under both parameters of the suite. The behaviour I want is a refusal of any link on the way to the root. Checking the path once and then opening it is not enough, because a swap can happen between the check and the open. Only a link refused while the path is being walked also holds up in the concurrent test. That test flips the root and its parent with RENAME_EXCHANGE while opening by the canonical path in a loop. A failed open there may only ever be TEXT_AUSSERHALB, and any successful read must be "innen".

The edge cases are two: the swapped component is the last one, or one higher up. Both go in one loop. After each case I undo the swap and require a fresh open to succeed and read "innen" through unter_oeffnen. This proves the refusal comes from the link and not from some lasting state. It also leaves the layout clean for the next case. The read goes into a small buffer, and the test compares exactly the bytes returned.